The "frame" directory mixes unrelated things. Plain value and helper types such as decimal and the user interface abstraction sit next to Qt dialog widgets and the main window. The include layout should separate core types, reusable widgets and application shell pieces, so dependencies are clearer and modules can depend only on what they need. This file's includes need to follow that layout.

This datanorm dialog source currently pulls decimal and user_interface straight from "frame/". It pulls dialog_support, file_chooser, field_text, help_viewer and progress_box from "frame/ui/". With the headers reorganised, the non-Qt pieces go under "core/" and the reusable Qt widgets under "widgets/". The old paths will no longer resolve, so every consumer has to switch over. The main window belongs to "app/", but this file does not use it. Nothing here touches dates or parameter_file, which other files also move.

I'm only rewriting include paths and leaving namespaces and symbol names alone. That keeps the change mechanical, whereas keeping forwarding headers under "frame/" would hide leftover stale includes. The real check is that the project builds with the "frame" directory gone and no stale references remain. The build files probably also need their include directories and source lists updated, and I still need to look at that.